Quitting the program while a print preview is open should close the preview first and then close the open case, the same as closing the preview by hand. Right now a preview that is still up can interfere with an orderly shutdown. The close should not leave stray windows or an open case behind.

The existing test shows that a print preview takes over from the main window: the main window hides while the preview is up and comes back with its title and actions intact once the preview closes. What the test does not cover is the main window being closed while the preview is still showing. In that case the main window's close handling probably does not know about the preview. The preview can then outlive the case it depends on, or the close can get stuck waiting on it. I want main.close() to close any visible TForm_PrintPreview first and only then close the case, so the usual teardown order holds.

To pin this down I am extending the test. I reconnect the polling timer so that, once a visible preview appears from the TranscriptListing preview action, it calls main.close(). Right after that call the timer records whether the preview is already hidden and Open() reports no case. Afterwards the test checks that flag and that the main window is hidden, and still expects no messages. The shutdown code probably also needs a look so the preview's own close path does not re-show the main window during the quit.